The benchmark programs each keep their own private copy of the same helpers: a journal that discards every message, and a routine that creates a fresh Firebird database and builds its schema. The copies can drift apart. Each benchmark should use one shared definition of these helpers instead.

This benchmark defines two things inside its anonymous namespace. JournalMudo is a Journal whose adiciona and limpa do nothing. bancoNovo calls Conexao::criaBancoFirebird with SYSDBA and an empty password, opens the database through ConfiguraConexao, and runs CriaEstrutura and AtualizaCampos into a throwaway RelatorioEstrutura. At least one other benchmark repeats the same code almost word for word, along with a small segundos helper. The duplication makes it easy for one copy to fall behind when the schema setup or the Journal interface changes.

I am moving these into the shared bench header, bancada.h, under fiscora::bench, the namespace where picoMemoriaKiB, tempoCpu and zeraPicoMemoria already live. Here I include that header and add using-declarations so the call sites keep the same names. That leaves the bodies of the benchmarks untouched. This file does not use segundos, so I only pull in JournalMudo and bancoNovo.

The shared bancoNovo has to match this copy's behaviour: same credentials, same schema steps, and a returned unique_ptr<Conexao>. If it differs, the benchmark numbers change. There is no behaviour to test here. The check is that both benchmarks still build and run against a fresh database.